Control kinds are passed around as bare integers: the main window's kind is 1 for a dialog, 2 for an MDI frame and 3 for an ordinary window, and the property table matches codes to kinds by raw numbers. Tests, startup values and the probe program repeat these magic numbers. A reader cannot tell what FindPreviousInstance(3) means without looking it up, and a renumbering would silently break callers. Kinds should be referred to by name everywhere, with the same behaviour as today.

Today the previous-instance tests call FindPreviousInstance with 3, 1 and 2 and rely on a comment to explain that a dialog or MDI application looks only for its own class. The startup record's MainKind comment spells out "1 dialog, 2 MDI frame", the test startup and the shutdown probe hand RuntimeInitialize a literal 3, and Answers in the property table is a switch on numeric codes returning In(k, {...}) over numeric kinds. Nothing is wrong with the behaviour. The problem is that every one of these places duplicates the numbering by hand. I want named kind constants (KindDialog, KindMdiFrame, KindWindow, KindPictureBox and so on) and named property codes, and I want each literal replaced by its name while the values stay the same.

Kind 0 needs care. The property table treats it as a real case for scale mode and scroll bars, meaning an object that was never given a kind. I give it a local name, NoKind, rather than dropping it. Windows(k) stays a comparison, k <= KindWindow, so it still depends on the ordering. In the tests only the arguments change. They should go on checking the same things: a main window finds its own class, dialog and MDI lookups ignore it, a dialog finds the dialog class, and a class name that is merely longer does not match. The class-registration cleanup that replaces ClassApi with the shared ApiTypes helpers goes along with this but changes no behaviour.